The test of the checker's JSON report checks the error count on its own before it looks at the first finding. When the count is wrong, the test stops there, and the reader never learns what was actually found. One failure message should show the count and the finding together.

Right now the test runs the checker with --json on FTP_WR4-4B_7654321.CSV. It compares all["errors"] to 1 in one QCOMPARE, then formats the first finding's line, field, severity and message into a string and compares that in a second QCOMPARE. Because QCOMPARE returns on the first mismatch, a wrong count hides the finding, and that finding is probably the thing that explains the wrong count. I want to put the count at the front of the formatted string, so the expected text becomes "1 4:SSN: warning: …". Then a single comparison prints everything.

The integer args fill %1 and %2 in order. The three-string arg() then fills %3 to %5. The lookups go through QJsonDocument and QJsonValue subscripts, so the file probably no longer needs QJsonArray or QJsonObject directly. I'll include QJsonValue, which it does use, and drop those two. The test still pins the same facts: exactly one error, and the first finding's line, field, severity and exact message text.